When a skinned frame is emptied and falls back to the plain frame, a caption button that the form's border icons leave out should not vanish. Today the browser form's maximise button is hidden, and the minimise button slides right to fill its slot. A left-out button should stay in its usual place and show disabled, as native Windows captions do. That keeps the button row stable.

In the plain frame left after the skin is emptied, the built-in buttons sit at the caption's right with no gaps. Today the close button takes the rightmost 17-pixel slot (w-20 to w-3, rows 4 to 21). The maximise button is not visible, so the minimise button moves into the slot next to close, at w-37 to w-20. The frame probably decides each button's visibility from the form's border icons. That mixes up "not offered" with "not there". The fix I want is to lay out close, maximise and minimise always together, and turn the border icon into the button's Enabled state instead of its Visible state. Simply re-showing the button would not do, because a left-out button must not be clickable. The tray button case still needs a look: the old comment grouped it with maximise, and I have to decide whether it stays hidden or follows the same rule.

The test should pin down where things end up. Close stays at w-20 to w-3, maximise moves to w-37 to w-20, and minimise to w-54 to w-37. Maximise is not Enabled and minimise is. The hit-test checks that follow probably need review, since a disabled maximise button now covers a region that minimise used to occupy.